Today the connections analysis of a train run can be reached only from the timetable windows. Nothing lets a user rebuild one train's whole run across the network and check its connections from there. A dialog that shows a train's run is wanted, with a button that opens the connections window for that run. While the connections window is open, it should follow whichever train is rebuilt next. When it is closed, it should be left alone. Trains that run past midnight must keep their real clock times in the stops list, so night services are analysed correctly.

The connections window already analyses a mission through AnalyseCorrespondancesMission. Its tests build a TLigneSept network and read the stops through r.Gares(). The missions side is new: a TMissions member on TModele, registered by InstalleMissions and shown by a TfrmMissions form. A user picks a link through the arc editor's origin and destination lists, picks a line in the link's timetable, and the run is rebuilt by ReconstitueMission. So I need tests here that drive that exact path: AfficheHorairesArc, HorairesArcs_ListeHoraires_Click, ReconstitueMission. Then frmMissions_btnCorrespondances_Click opens the connections window. A small Mission helper keeps each test short.

The behaviour I want pinned down has three parts. First, the button makes the connections window visible, and for the A to B train it lists three stops. Second, rebuilding another train (E to B) while the window is visible refreshes the stops. For that train I expect a single line, "09:50   0000000002 000021  " followed by Nom50("B"). Third, once the window is hidden, rebuilding the first train must not touch it, so the stops list keeps its one line. Listening only while visible matches how the arc editor closes the link timetable and the missions window when a file of arcs is added. It also avoids recomputing an analysis nobody is looking at.

Midnight is the edge case I worry about most. Train 8 has two arcs. The first runs from A to B, departing at 1430 and arriving at 1445 (23:50 and 00:05 the next day). The second runs from B to C, departing at 5 and arriving at 15. If the stop times are not taken modulo a day, or the run is ordered by raw minutes, the last stop could show something like 24:15. The chain could also break at B. The test marks both arcs oriented on line 8 and calls MarqueGrapheModifie so the indexes are rebuilt. It picks the second line of the A to B list and asserts three stops, with the first at "23:50" and the last at "00:15".

The node-timetable double-click also has to open the missions dialog, so its logic for finding the timetable line that shows a given record moves into LigneHoraireDeArc. That helper returns -1 when no line matches, and the caller falls back to line 0. That refactor and the new double-click test live elsewhere. Here I only add the includes for the arc timetables, the missions and the rebuild, plus tuple for the arc table in the midnight test.